The folder selection page has three problems. Its controls sit at fixed pixel positions, so they do not follow the design scaling that the other wizard pages are moving to. The "destination folder" caption is wide enough to run into the drop hint beside it. When the tree jumps to a typed or dropped path, it also centres the folder sideways, so with a long name the parent folders' names slide off the left edge. Separately, the page's yes/no questions should say which question they are, so that a front end without dialogs, such as the terminal, can answer and word them itself.

Every control in `CreateControls` is placed with a raw rectangle, either in `QRect(...)` or in `setGeometry(x, y, w, h)`. These are design coordinates used as device pixels. The free-select, string-replace and rename-pattern pages are changing to pass the same numbers through the shared `Drawn` helper, so this page needs the same treatment. Otherwise it will be the one page that stays small, or misaligns against the others, once the layout scales. The change here is mechanical: every rectangle goes through `Drawn`, including the `QRect(QPoint, QPoint)` form used for the folder drop field. The numbers stay as they are, except for one. The "folderFieldCaption" starts at x 190 and is 150 wide, so it ends at 340. The "dropHintCaption" starts at 330, so the two overlap. I am narrowing the first caption to 136 so it ends at 326, before the hint begins.

The sideways jump comes from `FollowFolderPath`. It calls `scrollToItem(item, PositionAtCenter)`, and that centres the item on both axes. The vertical centring is what we want. The horizontal centring is not: for a deep folder with a long name, it scrolls far enough right that the shallower names above it lose their beginnings. I am moving the scrolling into a small `ScrollTreeTo`. It still centres vertically through `scrollToItem`, and then it decides the horizontal scrollbar itself. I could have passed a different scroll hint, but none of them keep the vertical centring while leaving the horizontal position alone, so I set the horizontal value explicitly afterwards.

The horizontal rule works in content coordinates. I take the item's content-space left as `visualItemRect(item).left()` plus the current scrollbar value. The name starts one icon width after that. If the name start plus about four average character widths fits inside the viewport width, the scrollbar goes to 0, so every name reads from its start. Only when even that much of the name would be out of sight does the view scroll. In that case it goes to the item's left minus one `indentation()`, so a single level of the parent lines stays visible.

There are some edge cases to check. A negative result is clamped by the scrollbar's minimum. The tree's `iconSize()` may be unset, which would make its width negative, so I need to confirm what the tree reports there. The reading of `visualItemRect` after `scrollToItem` depends on layout being current; it probably is, because `setCurrentItem` and the scroll run just before it.

The `AskYesNo` interface now takes a `Question` kind ahead of the text. That gives me three call sites here. The subfolder warning becomes `ListSubfolders`, the auto-show warning under subfolders becomes `AutoListWithSubfolders`, and the refresh after a sort change becomes `RefreshFileList`. The message texts stay the same. Any other `Interaction` implementations or test doubles that override `AskYesNo` need the new signature, and they probably need the new `ShowNotice` as well. I should also add the `QScrollBar` include.

Tests should pin down a few things. Following a shallow path should leave the horizontal scrollbar at 0. A path deep enough that the name's start falls past the viewport should scroll to exactly the item's left minus the indentation. The tree should still be centred vertically in both cases. A recording `Interaction` should see the three question kinds from the three buttons, and "No" should still uncheck the boxes as before. A geometry check at unit scale should show that the folder caption no longer reaches the drop hint.